When an options or account dialog raises an error box while it is taking its OK, and then closes, the box goes away with it. One example is a "!SaveSettings: disk full" failure. The operator never gets to read the failure. A box that is still open when its dialog closes should stay on screen over the window behind the dialog. Boxes raised while a dialog that owns boxes is open should still belong to that dialog.

Today each of TOptionsDialog, TfrmHstUsrDialog and TfrmChgPassDialog is a plain QDialog that sets TDesktopPrompt::OwnsBoxesProperty in its constructor. TDesktopPrompt then parents any QMessageBox raised while the dialog is modal to that dialog. That is correct while the dialog stays up. But the OK handlers probably save and then accept. A failure reported during that step creates a box whose parent is the closing dialog, so it is hidden, or destroyed with the dialog when the dialog is stack-allocated. A bare property has no hook at close time. I want one shared QDialog subclass, TBoxOwnerDialog, declared next to TDesktopPrompt. It sets the property and overrides done(). Before the dialog goes, done() reparents any still-open boxes to the dialog's own parent and keeps them visible. Patching each dialog's accept path separately would miss reject and any future dialog. The three dialogs change base class, and TOptionsDialog::eventFilter forwards to the new base. The headers include gui/desktop_prompt.h in place of QDialog.

In the test, the owns=true case now builds a TBoxOwnerDialog rather than setting the property by hand. This fits, since the new class probably sets it itself. A new case raises a box inside the modal dialog and then accepts the dialog in the same callback, before the box is answered. The test has to pin down four things after the dialog is destroyed: the box still exists under the owner, its parentWidget() is the owner, it is visible, and its text is unchanged. Then the test accepts it.